The bare C reader that serves as the floor for the vdir backend does not resolve a task's DUE zone the way the tool does. The tool keeps one zone object for each distinct VTIMEZONE text it meets across a list's files. The reader instead looks the zone up per calendar through libical. Since this program exists to show the cost of the same work done without the tool's overhead, it should handle zones as the tool does: one zone object per distinct VTIMEZONE, reused when the same definition appears again. The header comment should say so too.

Right now printDue reads the DUE property. When the property has a TZID parameter, is not a date, and is not UTC, it calls icalcomponent_get_timezone on the calendar, and if that finds nothing it falls back to icaltimezone_get_builtin_timezone. So each calendar answers from its own VTIMEZONE blocks, and nothing is shared between files. The tool keeps one zone per distinct VTIMEZONE text, so the floor does different work: it neither compares zone texts nor reuses zones. The gap is in what the floor measures. Whether the printed times differ would still need checking.

My plan is a small per-process cache. It is two parallel arrays, one holding the serialized VTIMEZONE text and one holding the icaltimezone built from it, plus a count. A helper walks the calendar's VTIMEZONE children and picks the one whose TZID property equals the requested tzid. It serializes that block with icalcomponent_as_ical_string_r and compares the text against the cached entries. On a match it frees the buffer and returns the cached zone. Otherwise it creates a new zone with icaltimezone_new, gives it a clone of the block through icaltimezone_set_component, and stores it. Comparing whole texts, not TZIDs, matters because two files can use the same TZID with different rules.

There is one trap. The caller is probably walking the calendar's tasks with the calendar's built-in iterator (the first/next component calls). Using icalcomponent_get_first_component here would disturb that walk, so the helper needs its own icalcompiter from icalcomponent_begin_component. I will cap the cache at 64 entries. Past that cap the zone is still built and returned, but its text buffer is freed and the zone is not cached, so it is not shared and is never released. That is acceptable for a short-lived measurement program. A zone block with no TZID property is skipped. If no block matches, the helper returns NULL and the existing builtin fallback and the "null" output still apply. Cached texts and zones live until the process exits. The header comment gains the clause about one zone object per distinct VTIMEZONE.

A test should pin two things. First, two files defining the same VTIMEZONE text should resolve to the same zone object. Second, the same TZID with different rule text should produce different due times. It should also check that a TZID missing from the file still falls back to the builtin zone, and that an unknown one still prints "null". The per-row output should otherwise stay as it was.